Every JNI entry point that wraps a Tavri C call builds its own "<call> failed: standard error= %d, ssf error= %d" exception by hand. Each copy can drift, for example in its wording or buffer size. The failure report should be produced in one place so that all callers raise the same message.

Right now createAssertionTicket, parseCertificate and the two ticket evaluators each call jnihelp::Throw with their own copy of the format string. They split rc through StandardError and SsfError. The size argument also varies: one place passes jnihelp::kMessageSize and others pass an unqualified kMessageSize. I want a single jnihelp helper that takes the call name and rc, splits rc once with TavriSplitResult, and raises the exception. The inline StandardError and SsfError helpers then have no remaining purpose, so they go away, though I still need to grep for other users.

For the ticket evaluators I fold the rc check into TicketResult itself. Both callers then shrink to one line, and TicketResult returns null with the exception pending. I update its comment to say so. A test should check that the message text is unchanged for each C call name, with the two halves reported correctly.